The run report should say which mapping file each organizer was read with, so a user can tell which mapping produced a result. While touching the export code, its two long statements should also match the project's formatter style, with output unchanged.

In this file the feature itself asks nothing. The mapping-file name goes into the report table and JSON elsewhere. Here only two statements drift from what the formatter now produces.

The first is the return in write_whole_list. Its braced initializer puts tone::strong and the empty braces on one continuation line, and the formatter wants each element on its own line. The second is the warning in fit_texts_to_excel_cells, which starts its concatenation on a new line after logging::root().warning( instead of aligning it after the open parenthesis.

I am reflowing both exactly as the formatter would and leaving every token the same. The message text stays as it is, including the "\u2026" escape and the uses of with_thousands_separators and excel_max_cell_characters. The returned outcome keeps its text, tone::strong and an empty third member.

There is nothing new to test in this file. The existing tests for the export message and the cut-text warning should pass unchanged, and a formatter check over the file should come back clean.